While any of the main window's dialogs is open (About, the URL or caption autofill, Split, Settings), the main window is disabled, yet clicking its close box still closes it and can end the program underneath the dialog. The close box should be ignored until the dialog is dismissed.

Today closeEvent in MainWindow hands straight to QMainWindow::closeEvent. After that, it lets the secondary windows go and stops an upload or removal whose box is open. A disabled main window does not take clicks or keys, but the window manager's close box still sends a close event. So with a dialog up, the user can shut the main window and everything tied to it, while the dialog is still showing. I want the close event ignored while any of m_about, m_urlAutofill, m_captionAutofill, m_split or m_settingsDialog is visible.

I'll put the visibility check in a small const helper, declared in the header, that walks those pointers. It skips null ones, since a dialog may be missing. Checking isEnabled() instead would also catch cases the dialogs don't cause, so naming the dialogs is clearer. The early return has to come before the existing cleanup. A test should open each dialog, send a close to the main window, and check that the window is still shown. It should then close the dialog and confirm that a close now works.